When a parameterized damaged-file test fails, or when the test runner lists its cases, each DamagedFile parameter shows up as an opaque dump of raw bytes. That makes it hard to tell which case broke. Parameters should print as their human-readable kind, for example "missing font descriptor", so that failures can be found and understood at a glance.

The Cases() table feeds a parameterized test with DamagedFile structs. Each struct has a kind description, a file name, optional contents, a reader function and an expected message line. The framework, probably GoogleTest given how it prints values, has no printer for DamagedFile. So it falls back to a byte dump of the struct, and that dump is useless in failure output. The fix is a PrintTo overload in the same namespace as DamagedFile, found by argument-dependent lookup, which writes file.kind to the stream. I prefer this to an operator<<, because PrintTo only changes what the test framework prints and leaves normal streaming of the type untouched. I also prefer it to a name generator, because it covers value printing in failure messages too. For that I need to include <ostream>.

The kind strings already read like labels and are distinct in the table, so printing only kind is enough. The other fields stay visible in the assertion messages themselves. While I'm in the table, I'm joining the "missing font descriptor" entry onto one line, since it fits.